The JSON output of the command-line tool is slower than it needs to be when it writes large tag dumps. Each key and string value is run through full UTF-8 decoding one code point at a time, even when the text is plain ASCII. Each one is also built as a separate temporary string before being appended to the output. Integers go through a temporary string too. Output should stay byte-for-byte the same, with the same escapes and the same U+FFFD for invalid UTF-8, but get there with less work per value.

Today JsonQuote starts a fresh std::string, and for every position it calls common::decodeUtf8 and switches on the code point, even for ordinary letters. JsonWriter::Key and JsonWriter::String then append that returned string to FOut. So every key and value costs a temporary string plus a decode per code point. JsonWriter::Int likewise builds a std::to_string result only to copy it into FOut.

I'll move the quoting into a helper in an anonymous namespace that appends straight into a caller's buffer. Before each decode it scans forward over bytes that need nothing special: at least 0x20, below 0x7F, and neither a double quote nor a backslash. It copies that run with a single append, and only then falls back to decodeUtf8 and the existing switch for the remaining byte. Control characters, DEL, high bytes and the two escaped characters still take the old path, so invalid UTF-8 still comes out as U+FFFD and the escapes stay the same. If the scan reaches the end of the input, the loop must stop before decoding. JsonQuote stays as a thin wrapper so other callers keep working. Key and String call the helper on FOut directly.

For Int I'll use std::to_chars into a small stack buffer; 24 bytes holds any int64_t. If it ever reported an error I would append nothing rather than garbage. The header for to_chars probably needs including; I still need to check. Tests should cover pure ASCII, a run broken by a quote, backslash or control byte, DEL, valid multibyte text, an invalid byte, an empty string, and INT64_MIN/MAX.